When facts are attached to a long list of files whose stored facts are sealed, every sealed row, with its stored values and its opened values, stays in memory until the very end, and none of those facts reach their files until everything has been read and opened. For a list of 100,000 rows, that means holding every input at once. Sealed rows should be applied to their files, and their stored values freed, bit by bit while the query is still reading, in the order they were read. The freeing should still happen on the reading thread, and the results must stay the same.

Right now `attachFacts` queues each sealed row into an `IQPipelinedWork<SealedFacts>`. Helper threads open runs of rows through `IQCatalogueSeal::withSessionOpener` while the query goes on reading. Nothing is handed back until `openSealed` calls `finish` with a visitor that calls `apply(row.opened)` for every row. The pipeline's contract says items stay in place until the object is destroyed. So every `StoredValue` and every opened `FactValues` for the whole list is live at the same moment, and the sealed facts land on their files only after the last row.

I don't want the helpers freeing the stored values themselves. The existing comment gives the reason: memory this thread allocated, freed by a helper, would make the two fight over the allocator's lock on every value. The better place is a settling step on the producer's thread, taken in the order the runs were added. It happens as the producer goes on adding (after each full run is handed over) and, at the latest, in `finish()`. So I am giving the pipeline an optional per-item settle callback in its constructor, and `finish()` no longer takes a visitor. In `attachFacts`, the settle callback becomes `apply(row.opened)`, and `openSealed` shrinks to `sealed.finish()`. The comment on `SealedFacts` should now say that rows are taken, and their stored values freed, on this thread.

Some points need care. `apply` is captured by reference in the settle callback, and it is declared before `sealed`, so it outlives the pipeline. Sealed rows will now be applied between the immediate `apply` calls for unsealed rows in `take`, where before they all came after. Each call touches its own file, so this is probably harmless, but I still need to check that `apply` keeps no state that depends on that ordering. Within sealed rows, order is kept because the pipeline only settles runs in the order they were added. Runs that are full but still being worked on are simply left for a later `add` or for `finish`. In the `byPhoto` path the query is reset per file, while `openSealed` still settles whatever remains at the end.

A test should cover a list longer than one run (the default run length is 256) with a mix of sealed and unsealed facts. It should check that every file ends up with the right date taken, camera, width and height, and that sealed rows are applied in read order. It should also cover a list shorter than one run, where everything is settled in `finish`, and a list with no sealed rows at all, so that `finish` on an empty pipeline still returns cleanly.